Several benchmark and soak programs each carry their own copy of the same helpers: a stdout text stream, and in the benches the baud rate and the wire-byte and wire-time arithmetic. The copies can drift apart. They should share one definition so every program reports consistently.

This soak program defines its own out(), a function returning a static QTextStream on stdout. The two benchmark programs define the same out(). They also each hold a BaudRate of 115200 and a BitsPerByte of 10. They each sum request sizes plus DeviceProtocol::answer sizes against a scratch copy of the simulator model. One of them does that inside Bench::wireSeconds, the other inside a local wireBytes. I am moving all of this into a shared wiretime.h under a WireTime namespace, with out(), BaudRate, bytes() and seconds(). Each program then includes it and pulls out in with a using-declaration, so its existing out() calls stay as they are.

The soak program only needs out(). Its message handler still writes fatal messages to stderr with fprintf. The benchmarks drop their deviceprotocol.h include and call WireTime::bytes and WireTime::seconds instead. A quick check should confirm that each program still builds. It should also confirm the benches print the same byte counts and wire seconds as before.